GUI tests can press a message box's buttons by name, but they cannot drive a box from the keyboard the way a user does, for example Return, Escape or a shortcut letter. Keyboard handling of dialogs therefore goes untested. Tests need a way to type real keys into a named box and wait until the tool has handled them.

The GuiTest helpers already find alert windows by title, wait until a component is on screen, and can wait until earlier events have been handled. I want a call that takes a box title and a list of X key names. It finds the box among the alert windows, waits for it to be mapped, and gives its native window the keyboard focus through XServer. Then it presses each key and returns once the keys are handled. The catch is that a key such as Return or Escape may close the box. Waiting on the box can then fail, so a box that no longer exists also counts as handled. A missing box, a missing peer or a failed focus makes the call return false.

Some tests also need the message loop drained after posted events. UiTest::settledDialogs already does that by hand, with five rounds of an empty message-thread call and a 20 ms sleep. I am moving that loop into a shared GuiTest helper and having settledDialogs call it, so both use the same code. A test should open a box, type Return or Escape into it, and check that the box closes with the expected result. It should also check that an unknown title returns false.